Projects whose saved cell "still" byte or angle-block "interleaved" byte holds a value other than 0 or 1 currently fail to load with an unexpected-content error. Loading should accept any byte value and treat any nonzero as set, so such projects open instead of being rejected.

Right now, in CVobCell, for versions at or above kIlvuStillVersion, the still flag is read and anything above 1 makes bOk false. In CAngleBlock::Load, for versions at or above kBlockInterleavedVersion, an interleaved byte above 1 triggers ReportUnexpected, Clear and a false return. One odd flag byte is enough to abort the whole load, even though the readers already branch only on zero versus nonzero. I am dropping the range checks and keeping only the check that ReadByte succeeded. A read failure still reports and fails, and the version gating stays the same. For the block I assign bInterleaved != 0 so the member gets a clean boolean.

One edge case matters in the cell: a nonzero still byte, including 2, means CStillSource::Load runs and reads the data that follows. So what happens with a stray value depends on what comes next in the stream, and that path probably needs a look. The VMG loader is relaxed the same way, but there only the value 1 means a record follows. Tests should cover an interleaved byte of 2 loading as true, a still byte of 0 loading with no still, and a truncated stream still failing.